The best-times tests are split into many small cases that each repeat the same setup and the same before-and-after file comparison. Neighbouring behaviours, such as which row a race takes versus a slow race taking none, or a missing file versus a malformed one, live in separate tests. The file is longer and harder to scan than it needs to be, and it pulls in a header it does not use. I want the same behaviour covered in fewer, denser tests, with no checks lost. The rest of the suite is getting the same treatment.

Today the fixture builds a table and each test calls Load and pokes at game_.best. Several tests are near-duplicates. ARaceTakesTheFirstRowItBeats checks a 65-second race and then a 60-second tie. ASlowRaceTakesNoRowAndOpensNoEntry loops over 80 and 95.5. FiveFieldsLoadTheFirstFour only writes a names file with an extra field and checks the loaded names. TimesThatCannotBeDecodedKeepTheNames checks just one stored name, BestNames[4], to show that the names survive. The two error-path tests read both files into locals and compare them afterwards in four separate lines. MissingFilesEndTheProgram and MalformedFilesEndTheProgramNamingTheFile cover the two sides of one question: how a bad table file ends the program.

For ranking, I fold both tests into a single table-driven loop. The stored times are 50, 60, 70 and 80, so the pairs are 65 to rank 3, 60 to rank 3 (a tie does not displace), and 80 and 95.5 to kNoRecordRank. Each iteration gets a SCOPED_TRACE, so a failure names its time. One catch is that a record opens the name box, and nothing inside the loop would close it. I reset game_.input.Text1.Visible to false at the top of each iteration and then expect it to equal rank != kNoRecordRank. That keeps the old "opens no entry" check honest rather than letting it inherit state. RecordCheckDue is also set and expected cleared on every pass.

For the five-field names file, I write it in the same test that corrupts the times file. That test then asserts the whole NameRows {"", "a", "b", "c", "d"} instead of just BestNames[4]. This is a stronger check of "keeps the names" than a single slot, and it still pins that a fifth field is dropped. The tail about no race earning a row against all-zero times stays.

For the two write-failure tests, I add a small OnDisk helper returning the raw names and times files as a pair. Each test then captures it before and compares it once after. The name-entry tests are moving to a similar before/after table comparison, so the style stays consistent. The helper reads raw bytes rather than decoding, which is the right level here: the claim is that nothing on disk changed.

For the missing and malformed files, I run one sequence. First a malformed Ch2 gives an error naming its path. Then Ch2 is removed and the error is "Файл 2 таблицы не найден" with a critical icon. Next a malformed Ch1 is written and its path is expected in the error. Finally Ch1 is removed and "Файл 1 таблицы не найден" is expected. The Ch1 step now runs with Ch2 absent rather than malformed. It therefore relies on the names file being decoded before the times file's absence is reported, and I need to confirm that order in LoadBestTimes before trusting it. If the order is the reverse, the step would see the Ch2 message instead. The sequence also depends on Load being safe to call repeatedly in one test, which the old missing-files test already did.

Lastly, I drop the input/name_entry.h include, since nothing left here seems to use it; a build will confirm. Tests that are untouched, such as the saved table loading back and undecodable names leaving the table empty, keep their current assertions.